The benchmark programs each carry their own private copy of the process CPU-time reader and of the strict unsigned-number argument parser. These copies are byte-for-byte the same. A fix to one can silently miss the other, so the same bench could be measured or parsed differently. The benchmarks should share one implementation of these helpers, and their output format and argument checks should stay as they are.

This benchmark takes rate, bits and seconds on the command line. It defines ProcessCpuSeconds in its anonymous namespace: getrusage(RUSAGE_SELF) with user plus system time converted to seconds. Next to it sits ParseUnsigned, which uses strtoull and rejects empty input, trailing characters and a leading minus. The generator-pipeline bench has exactly the same two functions. Both now move into a shared bench/BenchProcess.h under velmora::bench. That lets me drop the sys/resource.h include here, because rusage is no longer used in this file. ThreadReport stays local, since only this bench reports per-thread CPU and wakeups.

Inside main I bring the two names in with using-declarations after using namespace velmora. That keeps the existing argument check and the cpu_s computation unchanged in text. The other bench puts velmora::bench:: declarations at file scope instead, and either form resolves the same way. Behaviour must not change. Rates other than 44100, 48000, 96000 and 192000 are still refused, and so are malformed numbers such as "-1" or "12x". The printed fields stay the same. A good check is to run both benches with bad arguments and confirm they fail as before, then run them with valid arguments and confirm the output lines keep the same fields. The build also has to pick up the new header through whatever include path the bench targets already use. That still needs a look.